The occupancy board only shows another desk's new or changed booking after someone at this desk makes a selection. Where the database sends change notifications, the board should update on its own and keep the current cell, the scrolling and the calendar, so staff are not looking at stale occupancy.

At present StringGrid1Click restarts qAll on every selection and paints from that snapshot. So a booking made at another desk stays invisible until a click or a key moves the cell. The database already has a change-event channel (DB.changes()). I will have a LiveBoard object follow it and call a new followDatabase slot. That slot re-reads qAll, repaints the viewport and shows the details again, without touching the column or the calendar. I split the detail part out into showDetails so both paths share it. Once notifications are alive, a selection only needs to re-read when one has arrived since the last read. When they are not alive, every selection still re-reads, which keeps the old behaviour on a database without the triggers.

There are edge cases. A selection may skip the re-read and then meet a connection failure that no notification has reported yet. In that case I restart qAll once so the board ends as it would after a failed re-read, and then rethrow. Queued key presses should be merged, so the grid itself needs an event filter for key presses and the viewport filter passes on mouse presses. A click can then be deferred. Tests should cover both cases: with events, the board turns green on its own and the row stays the same; without the triggers, the board stays white until a selection, and each selection bumps qAll's generation.